The benchmark program carries its own shell-quoting helper, its own check for whether a command-line program is installed, and its own logic for choosing which 7-Zip binary to run. Other test tools in the project need the same things, so these copies drift apart and have to be fixed in more than one place. The benchmark should use the project's shared test-support helpers for these jobs. The three engine runs should also stop repeating the same elapsed-time and files-intact code. Their checks and reports should stay equivalent, with clearer and consistent failure messages.

Today the file defines a local `quote` that wraps a string in single quotes and turns each embedded `'` into `'\''`. It uses `quote` everywhere it puts a path into a shell line: the `/usr/bin/time` wrapper in `run_tool`, `rm -rf` in `remove_tree`, the builder call in `prepare`, the `xargs` unpack command, and the `find | xargs md5sum` command. A local `have_program` runs `command -v`. `main` uses it to require md5sum, unzip, xargs and find, and then probes `7zz`, then `7z`, falling back to `bsdtar`. None of this is specific to the benchmark, and keeping private copies is the problem.

I'll include `support/archive_tools.h` and route every use through `kx_test::sh_quote`, `kx_test::have_tool` and `kx_test::seven_zip_tool`, then delete `quote` and `have_program`. I'm not keeping `quote` as a thin wrapper around the shared one. A second name for the same quoting is exactly the kind of duplication I want gone, and every call site is in this file anyway. I still need to confirm that `sh_quote` escapes embedded single quotes the same way, because paths like `ds.base + "unpack.sh"` and the builder's log path go straight into `sh -c`.

The 7-Zip choice moves into `seven_zip_tool`. I'm treating an empty return as "no 7-Zip here", which falls back to `bsdtar`; if `bsdtar` is missing too, the program dies with "needs 7-Zip or bsdtar". Which names the shared helper probes, and in what order, is now its business. I should check that it still finds both the `7zz` and `7z` spellings the old loop looked for, and that it returns a name that can be run as-is.

The three engine runs, `engine_install`, `engine_scan` and `reference_scan`, each end the same way. They compute elapsed seconds from `PLAT_microseconds() - t0`, count the `sim_info` histories whose last entry is both `install` and `have`, and die if that count differs from `ds.installed_files`. I'll pull these into `seconds_since` and `expect_all_intact`, with the run's name passed in. The count and the comparison stay exactly as they are. The messages become uniform: "<run> did not leave every installed file intact", where run is "the install run", "the scan" or "the reference digest". That is clearer than three slightly different phrasings.

One detail in `engine_scan` needs care. It currently calls `mem.sample()` once more after taking the time and before checking the files. With the shared ending, that extra sample goes away. The loop already calls `mem.sample()` on every step, so the peak it reports probably won't change. Still, I want to check how `engine_memory` records the last reading before I rely on that.

For testing, the main risk is quoting. A run with a data directory whose path contains a space and a single quote should still build, unpack, scan and clean up, since every command line depends on it. On a machine with only `bsdtar`, the program should pick it, and with neither 7-Zip nor `bsdtar` present it should stop with the new message. A normal run should still report the same timings and pass all three intact checks. A failing intact check should die naming the run that failed.